When "check now" runs, the mail cycle should no longer block the UI thread. It should run in the background so the window stays responsive. The end-to-end test that drives the account from the dialogs and then checks mail must still see the question about the existing inbox mail. It must also wait until the cycle has finished before it inspects the result.

Right now the end-to-end test fires action 137 on the frame. It then pumps QApplication::processEvents for a fixed 200 ms, and after that it expects exactly one captured message box, the question that begins "受信箱にはすでに 1 件のメールがあります。". The fixed window only holds up if the cycle does its work while that window is open. Once the cycle runs on a thread of its own, the question still shows up while the cycle is going, but the rest of the work can finish after 200 ms. The assertions would then race the worker.

I'll keep the minimum 200 ms of pumping so the question always gets a chance to appear. After that I'll keep pumping for as long as app.view()->IsCycleRunning() reports true, capped at 20000 ms so a hung cycle can't stall the suite. Polling a running flag through the view is more direct than guessing at a bigger sleep. It also keeps the event loop alive, which the modal closer needs in order to answer the question. The test therefore needs the view's header, and PenwickView has to expose IsCycleRunning.